The number a port setting turns into, whether for the cddbp port, the HTTP port or the proxy port, is worked out separately from the check that decides whether the text is usable. The two can drift apart. A usable text, including an empty one or 0, should always become the port it stands for, with the protocol's own port standing in for empty or 0.

Right now `UsablePort` only answers yes or no. An empty text passes. So does any run of at most five digits up to 65535, which includes "0". The settings code then calls `UsablePort` and separately asks `PortOf` for the number, using a default. So the rule for what a text means lives in two places. Whether `PortOf` treats "0" or leading zeros the way the header comment promises probably needs a look, and keeping the two in step is fragile anyway.

I'd rather have one function do the check and the conversion together. `PortNumber(text, protocolPort)` returns the protocol port for an empty text or a value of 0, returns 0 for anything unusable, and otherwise returns the number. `UsablePort` then becomes `PortNumber(text, 1) != 0`, so the two cannot disagree. All three port settings switch over to it. After that, `PortOf` may have no callers, and I should check that.

Tests should pin down these cases:
- "" and "0" (also "00000") give the protocol port.
- "00080" gives 80.
- "65535" is kept, while "65536", a six-digit text, and text with non-digits give 0.